Every list query currently writes its own loop to fetch rows, call back per row, and turn the outcome into DB_DONE or DB_FAILED. The copies differ slightly: one clears its row buffer before each fetch, another ignores failures entirely. I want one shared way to walk a result set so all list queries behave the same and a fix lands everywhere at once. The touched files should also be brought in line with the project's formatting.

Right now `Statement` only offers `fetch()`, which returns Row, NoRow or Failed (a row with a warning still counts as a row). Each caller, such as DoListPD and DoSelectExport, repeats the same `for (;;)` loop, and DoListDelgrupp uses a bare `while` that treats NoRow and Failed alike. I'll add a method on `Statement` that takes a `std::function<void()>` and loops: on Row it calls the callback, on NoRow it returns DB_DONE, on Failed it returns DB_FAILED. The failure itself is already reported by `check`. I'm using a plain callback rather than an iterator-style interface because every caller just wants the side effect per row, and the buffers stay bound to the columns. The header needs `<functional>`.

The tricky part is DoListPD. It clears `row` before every fetch because a NULL column leaves its buffer untouched. With the callback, the clear moves after `onRow(row)`, so the first row depends on `row` already being zero. I should check that it is zero-initialised where it is declared. DoListDelgrupp already resets `name[0]` after each call, so it keeps that pattern. While I'm in these files I'll run the formatter, which re-wraps long lines and indents `public:`, `private:` and `protected:` by two spaces. The existing test that NULLs don't leak between rows must keep passing, and the list tests should still see DB_DONE when rows run out.